When `drs media` is asked to sign, the PKCS#12 key is checked twice. It is checked once before any work, and again inside the signing step, which rereads the password, sets up its temporary folder and reruns the openssl checks. The pack and verify steps are also reached by building argument lists and passing them back through the command parsers. The wanted outcome: the key is read and checked once, up front, and that same checked key does the signing. Packing and verifying should be invoked directly with their settings. A medium must still be refused for exactly what `drs pack` and `drs verify` refuse.

Today `CheckBeforeWork` finds and checks the SETUP.EXE and calls `CheckSigningKey` when `--sign-pkcs12` is given. It returns only the setup path. Later, `MakeMedium` calls `SignSetup`, which builds a new temporary folder and a new password hand-over, then runs `CheckCertificate` again before osslsigncode. The early check exists so that a bad key is refused before the archive is packed. The later one repeats the same work: the password is read twice and the openssl checks run twice. Nothing ties what was checked to what is used for signing, so the password source could differ between the two reads.

I want the check and the signing to share one state, so I'm turning signing into an object. A `CodeSigner` built from a `SigningKey` reads the password and checks the certificate in its constructor. It keeps the temporary folder and the password hand-over alive in a private session, and `Sign` only runs osslsigncode. Making the signer is then the early check. `CheckBeforeWork` returns a small `Bootstrap` holding the setup path and an owned signer, which is null when unsigned. Because `MakeMedium` holds that object, the session lasts until the SETUP.EXE has been signed. I prefer this to keeping a separate check function and passing the password along: that would spread the hand-over details into the media command.

Packing and verifying go the same way. The command currently assembles `--codepage`, `-q`, `-o` and `--` into `Arguments` and calls `PackCommand` and `VerifyCommand`. That round-trips typed options through strings only to parse them again. I'll call the pack and verify functions with their option structs: the archive, the payload, the code page and the quiet flag. The fourth field I pass to verify is false, and I still need to check what it means there. Pack's status is no longer returned here, so I have to confirm that a refusal in packing now throws. If it does not, a bad payload would slip through to verification. Verify's nonzero status still ends the run before anything is placed beside the archive.

While reshaping `MakeMedium` I'll pull its steps apart. `PlaceBootstrap` seals, signs and renames, or copies, and returns the path it placed. `WriteImages` writes the ISO and floppy images, each claimed in `PendingChanges` first. The three signing options move into `AddSigningOptions`; their help texts, type names and `needs(pkcs12)` stay as they are. The behaviour must not drift. The signed copy is made beside the final name, and the medium's SETUP.EXE is replaced only after signing succeeded, so a failed signature leaves the old copy and `PendingChanges` clears the temporaries. In the unsigned branch, a setup that is already the medium's own file (`fs::equivalent`) is still not copied over itself.

A few other things follow. The `SignSetup` and `CheckSigningKey` declarations give way to the class in the signing header, which now needs `<memory>`. The media file includes the pack and verify headers in place of the shared commands header. The signing source's local `RunSigningTool` is replaced by `RunPackagedTool`, whose definition I should confirm lives elsewhere. The comment at the top should say pack and verify are called as functions.

Tests should pin down the following. A wrong password or an expired certificate is refused before the medium's folder or archive exists. A good key produces a signed SETUP.EXE whose seal matches the archive. A signing failure leaves no temporary files and no replaced copy. A payload that pack refuses produces no medium. Quiet and code-page settings still reach both steps. Rerunning onto a medium whose SETUP.EXE is the source leaves that file intact.